The cable test window exists twice, once for Win32 and once for Qt. Each copy keeps its own running, stop-requested and live-row state and handles the Stop/Close button by itself. Because of this the two can drift apart, and neither can be exercised in a headless desktop-session test. The two windows should follow a single shared flow for rows, Stop/Close and the verdict, so that behaviour is identical on both platforms and the flow can be tested without a real window.

Right now the Win32 CableTestWindow formats every reading with adapter::FormatReading. When rowOpen_ is set, meaning the last row is a live reading, it deletes the last listbox string, adds the new one, and then sets rowOpen_ to !reading.final. Press sets stopRequested_ while running_ is true and calls Close otherwise. Finish clears running_, shows ui::CableTestVerdictLine and relabels the button. The Qt window does the same thing with its own copies of those three booleans. Keeping two copies of one small state machine invites drift, and a recording view for session tests would need a third copy.

I'll move the state into a ui::CableTestFlow class that both renderers own. Take returns a row carrying the formatted line and a replacesLast flag, then updates the open-row state. Press returns true when the window should close and otherwise marks the stop request. Finish ends the run and returns the verdict text. The windows keep their rendering logic and their stopRequested() and running() accessors, which now forward to the flow. I'm choosing this over a shared base window because Win32 and Qt inherit from different classes, while plain state with no UI dependency plugs into both and into a test double.

For edge cases, Press while the test is running must not close the window, because the target still has to be released. Qt's reject should go through the same check. In Qt, a replacing row should still be guarded against an empty list. The header files swap their fields for flow_. A session test with a recording CableTestView should check that the live reading replaces the held row, that Stop pressed at an idle is honoured, and that after Finish a press closes the window.